The setup screen's scaling dialogs still use terse, prefixed class names that say little about what each one does: TLinscaleDlg, TContactDlg, TSelectFile, the calculators TCloop, TLinTran and TAdjust1, and the bases TScalingEntryDialog and TScaleCalculator. Anyone reading or extending the scaling code has to decode these names first. I want each of these classes to have a plain, descriptive name that matches the rest of the codebase. Behaviour must not change: window titles, object names, help contexts, the calculators' results and what OK writes to the channel all stay as they are.

Right now the linear scale dialog, TLinscaleDlg, derives from TScalingEntryDialog. Its constructor builds its three calculators, TCloop, TLinTran and TAdjust1, with this dialog as parent, so they keep their fields between uses. It loops over them as TScaleCalculator pointers and connects each one's accepted signal to takeResults with that calculator's lowValue and highValue. Two buttons open the current loop and linear transducer calculators directly. The adjust button goes through adjustBtnClick, which splits m_linearEntry with SplitLinearEntry and hands the old halves, or two empty strings, to startWith. OKBtnClick passes the two line edits to AcceptLinearScale and then calls finishWith.

Nothing is broken here. The trouble is naming. The T prefix and names like TCloop, TLinTran and TAdjust1 hide what each class is for, and the other scaling dialogs (TContactDlg, TSelectFile) follow the same pattern. I am renaming the whole family together: LinearScaleDialog, ContactClosureDialog, SelectTableDialog, CurrentLoopDialog, LinearTransducerDialog and AdjustScaleDialog, on the bases ScalingEntryDialog and ScaleCalculatorDialog. In this file that means the constructor and every member definition, the base class in the initializer list, and the three static_casts in the braced list. Those casts have to name the new calculator base, or the initializer list will not deduce a single element type. The member-function pointer in the adjust connect needs the new class name too. I am also renaming the members m_cloop and m_lintran to m_currentLoop and m_linearTransducer so they match the accessors the header already exposes, currentLoop() and linearTransducer().

I am deliberately not changing the setObjectName strings. They stay "TLinscaleDlg", "TContactDlg", "TSelectFile", "TCloop", "TLinTran" and "TAdjust1". Object names are the kind of thing tests or tooling look up with findChild, and probably something outside the class depends on them. Changing them would turn a pure rename into a change in behaviour. Window titles and help contexts stay the same as well.

The base class header is also being renamed, from scaling_dialog_base.h to scaling_entry_dialog.h, and the contact closure and linear scale dialogs' .cpp files now include ui/setup/scaling_widgets.h themselves. My guess is that shared widget helpers such as buttonRow are moving out of the base header into that file. I still need to confirm which helpers each dialog uses, so it does not build only because of an include it picks up indirectly.

Outside these files, every place that names the old classes has to follow. That includes whatever owns or opens these dialogs, forward declarations, tests, and the build lists if file names change with the classes. I will search the project for each old name and compile to catch anything I miss. Because Q_OBJECT classes are being renamed, moc output has to be regenerated, so I will do a clean build.

Tests should show that nothing changed in behaviour. Each dialog and calculator is still found under its old object name. Accepting a calculator still copies its low and high values into the two fields. The adjust button still opens the adjust calculator with the halves of the stored linear entry, or empty fields when there is no such entry. OK still gives AcceptLinearScale the same inputs. Existing tests mainly need their type names updated.